The main window's monitor controls do nothing yet. Only Exit is wired up. The Start IMPORT monitor and Start EXPORT monitor menu items, Settings, and the import, export and settings tool buttons have no effect. Each of these items and buttons should start its direction, or stop it if it is already running. The menu caption, the status panel and the button image should follow the state. Settings should open the settings dialog and then restart any monitors that are running. Closing or destroying the window should stop the monitors.

Right now the form holds ExportConfig and ImportConfig but owns no monitor, and the header comment says the start/stop items, Settings and the tool buttons are bound later, together with the monitors they control. I'll give the form a std::unique_ptr<TFolderMonitor> ExportMonitor and a std::unique_ptr<TMonitorFTP> ImportMonitor. A non-null field is the only notion of "running", so I don't keep a separate bool that could drift from it. The click handlers toggle on that field. On start they load the configuration, construct the monitor, then update the caption, the status panel text and the image. If construction throws, for example on a bad Port, the field stays null and the display is left showing stopped. Stopping import calls RequestStop before reset, because a poller in the middle of a cycle outlives its monitor. Export's reset waits for an upload that is in progress.

To route menu triggers and button clicks through RunGuarded, I'll use a single bind helper in BindMonitorCommands rather than six hand-written connects. Settings needs to know which directions are running. It could read that from the fields. Separately, I'm adding ButtonImage, which reads back an "imageIndex" property that SetButtonImage will now set, so the shown image can be checked. I need a closeEvent, and FormClose also has to run from the destructor so that a window destroyed without being closed still stops its monitors. Tests should pin down that start and stop toggle the caption, the panel and the image index together, that a failed start leaves everything showing stopped, and that close stops both monitors.